When the disk stops responding while someone steps to the previous or next file in the preview dialog, the preview keeps going and shows a file made of zeros. The preview should close once the user has been told the disk stopped, instead of showing an empty image.

Today OnPreviousFile and OnNextFile disable both arrow buttons and call m_Navigator.prepare with 0 or 1. They show the opposite arrow when there is a neighbouring file, then call SetFile and LoadPreviewFile on whatever comes back. The page's prepare callback can now find that the disk stopped. When it does, it shows the disk-stopped message itself and marks the returned PreviewFile with endPreview. The dialog has to respect that flag. Otherwise it loads a path whose contents are zeros where the disk stopped, and the user is left inside a preview that has nothing to show.

I check endPreview right after prepare returns and call reject() and return, before showing an arrow, calling SetFile or loading. Rejecting fits, since the preview just ends and the page has already explained why. The message stays on the page side so the dialog doesn't show it a second time. The buttons are left disabled, but that doesn't matter once the dialog closes. A test should pin two things. A navigator that returns endPreview for direction 0 or 1 closes the dialog with a rejected result and never calls SetFile or LoadPreviewFile. A normal result still loads the file as before.